Two failures with lyric files need fixing. When a user saves an LRC file on a disk with no free space, they should get a clear Japanese warning that the disk is out of space. The existing file must stay exactly as it was, and no stray partial or temporary file should be left next to it. When a user picks a FIFO (named pipe) as a lyric file to open, the app must refuse it straight away with a status saying it is not a regular file. The window must not freeze waiting for a writer, and the lines already shown must stay.

The test class already covers one failed save: when song.lrc is a directory, the user gets a warning naming the path, the status never starts with "保存しました", and the directory is left alone. That covers a target that cannot be written at all. It does not cover a target that can be written but runs out of room partway. A full disk is the case the full-disk test sets up. It probably ends either in a generic error or, worse, in a truncated LRC file. Opening lyrics has a similar gap: the code probably opens whatever path the file chooser returns and reads it to the end. On a FIFO, that open blocks until some writer appears, so the event loop stalls.

For the full disk, the save has to notice a short write or a failed flush and turn ENOSPC into a specific Japanese message: "ディスクの空き容量が足りません". The old bytes must survive. The natural way is to write to a temporary file beside the target and rename it over the target only after the whole write and flush succeed. On failure, the temporary file has to be removed. Otherwise the folder ends up with a leftover, and the test's listing, which must be exactly "fill" and "song.lrc", would catch it. Writing in place would destroy the old file the moment it is truncated, so that option is out.

For the FIFO, I want the refusal to come from metadata before any open. If I check the file type first and reject anything that is not a regular file, nothing ever blocks. Opening with O_NONBLOCK and then checking would also work, but it is more fiddly. A stat check also covers sockets and device nodes with the same message, "通常のファイルではありません", shown in the status bar. The current lines must stay untouched, so the check has to run before anything replaces the editor contents.

Edge cases: the tmpfs is only 64k, and the filler writes 4096-byte pages until a write comes up short. The ten imported lines plus the LRC header are what must fail to fit. The save path also shows a Yes/No box first, which the test answers with Yes, so the error path has to come after that confirmation. Rename failures and close failures should go through the same warning path. A symlink to a regular file should probably still open, so the check should follow links.

The full-disk test mounts a tmpfs over the test's temporary directory. That needs root, so it skips otherwise, and a scope guard detaches the mount so cleanup still works. The test captures the modal's text, requires the disk-full phrase, requires that the status does not report success, and compares the file byte for byte with the old contents. These checks need extra headers for mount, stat, fcntl, QElapsedTimer and QScopeGuard, plus atomic, chrono and thread for the FIFO test.

The FIFO test must not hang the suite if the app still blocks. A helper thread waits up to about eight seconds and then briefly opens the FIFO for writing, which releases any blocked reader. The main thread times the open_lyrics trigger and requires it to take under 2000 ms. Then it checks that the shown lines are still just "kept" and that the status mentions the non-regular file. Setting the atomic flag after the trigger lets the helper exit early once the app behaves.